Imports should turn away a submission file whose tables, indexes, views or triggers differ in any way from what this program itself creates, before any row is read. To compare against, the checker needs the exact set of schema objects of a working database and of the export template. That set has to come from the same scripts that build real files, not a hand-kept copy that can drift from them.

Today the schema is created in pieces. `build` runs schema_register.sql, and for a working database it runs schema_codes.sql, then `loadCodeTables`, then views.sql, then inserts the default operator. The `veyra_meta` table is created separately inside `stamp`, next to the application_id pragma and the random salt. Nothing can produce "just the schema objects" on a blank connection without also loading code rows, adding a user and stamping a salt. So I am pulling the object-creating statements into one public function taking a `Connection` and the working flag. It runs the register script, then the codes script and views.sql for a working file, and always creates `veyra_meta`. Both `build` and the coming schema check will use it, so the reference can never drift from the real files. The header gets a declaration with a forward-declared `Connection`.

Views now come before `loadCodeTables`. I believe views.sql only defines views and needs no rows present, but I still need to check that. `stamp` no longer creates `veyra_meta`, so I must make sure it only ever runs on a connection where the schema was already made; that probably holds in `build`, but it needs a look. `build` still needs its own `dir` for `loadCodeTables`. A test should compare the sqlite_schema rows from this function on an empty database with those of `createWorkingDatabase` and `createTemplateDatabase`, and `veyra_meta` should appear in both.